The product name is copied into several dialogs, and each skinned dialog repeats the same steps to size itself to its background picture, centre on its owner and round its corners. The goal is a single source for each, so that the title and this sizing behaviour cannot drift apart between dialogs.

Right now the message box, the about box and the main dialog each define their own kTitle holding L"Velmora Quillbrook". The message box and the about box also repeat the same OnInit sequence. It takes the background width and height, or the per-dialog fallback when either is not positive, then calls SetWindowPos, CenterOnOwner against the GW_OWNER window, and SetRoundedRegion. The skinned dialog base is the natural home for this, because both boxes already derive from it. So I will declare the shared title as an inline constexpr in that header, and add a protected FitToBackground that takes the SkinImage and the fallback sizes. That means including skin_image.h.

Each dialog keeps its own fallback constants, 420×190 for the message box and 490×320 for the about box, so they are passed in rather than hard-coded. I will do the related cleanup in the callers as well, swapping the local Widen and FromUtf8 helpers for platform::win::Wide. A test should check that a missing picture still gives the fallback size, and that the painted title and window caption are unchanged.